A tracked dot that the previous frame places above the canvas (a negative y, for example after the view shifts) is now treated as lost and never searched for. Its search square can still reach down into the canvas, so the dot may be found again. Only a dot left of the canvas should count as lost outright; for one above the canvas, the search should decide.

Right now trackDots works out offCanvas as x below 0, or x above 0 with y below 0. Such a dot goes to notFound even in the first frame. SearchSquares likewise skips any dot with y below 0. The y part is too strict. A dot a little above the top edge still gets a square centred on its zoomed position, and the lower part of that square overlaps real pixels, so the search can take it up again. A negative x still means lost in my reading, since no search can look there. I will keep that rule and drop the y test in both places, so the two functions agree on which dots get squares. x equal to 0 still means "no position" and keeps its run.lost handling. The header comment has to say "left of the canvas" only.

I still need to check that the square placement and clipping code copes with a centre at a negative cy before it reads pixels. A test should place a dot with x above 0 and a small negative y, with its target pixels inside the top rows. It should check that the dot is found in the first frame and that SearchSquares returns a square for it. Another test should check that a negative x still gives not found at once.